EnemyMaker, like the other data classes (spells, skills, items, NPC bases and so on), derives only from the plain engine core class, so scripts cannot work with it. It should be reachable from scripts the way a script-visible engine object is, so game logic can drive enemy generation from script.

Today EnemyMaker derives straight from qel::Core and registers itself with QEL_CLASS(EnemyMaker, qel::Core, qel::Pool::Resources). I expect the engine has a qel::ScriptObject base in engine/core/script_object.h that carries the script-binding machinery, and Core alone does not give scripts a handle. The fix is to rebase the class onto qel::ScriptObject, include that header, and name the new parent in QEL_CLASS so the class metadata's parent chain agrees with the C++ inheritance. A mismatch there would probably break runtime type checks. Keeping the same Resources pool leaves allocation unchanged.

This is being done across the data classes together: Spell, Anima, Skill, Action, ItemBase, ItemName, NpcBase, ClassBase, RaceBase, PackageWriter and NpcFactory all move to ScriptObject the same way. EnemyMaker keeps its defaulted constructor and its loadFile behaviour. A test should check that an EnemyMaker is recognised as a ScriptObject through the class metadata, that it still allocates from the Resources pool, and that loadFile still skips a path it has already loaded.